Painting a view with many entries spends too much time in the in-memory detail heads. Every lookup hashes and compares key text. Reach dates are kept as text and parsed again. Heads that reach into a day come back as keys that the caller then has to look up a second time. Stored day entries are also found through a table by text. I want these lookups to work on key numbers and to hand back what the caller needs directly. A view should also be able to get details in the order of its keys. Results must stay the same.

Today TDetailHeads keeps entries_ and series_ as QHash<QString, THead>, keyed by the owner's key text without its mark. THead::reach holds the Reach() text, and index() parses it into a qint64 to key the QMultiMap byReach_ and to work out the start day. That map stores the key text again. ReachingInto then hands back a QStringList of entry keys, and for series it does a second series_.value(key) lookup. ReachingEntry takes an entry key and first finds the head again. Only then does it look the key up in stored_, a QHash<QString, DayEntryRecord>. A view painting many entries pays for text hashing and comparison at every step, plus a round trip from head to key to head.

My plan is to key everything by the key's number. I will add a static keyNumber that reads exactly ten UTF-16 digits, matching what RecordKey::format writes, and returns 0 for any other text. No record has key 0, so Find can treat 0 as "none" without touching the hash. THead gains the owner's key number, and its reach becomes a qint64 that is 0 when the head has no Reach. Parsing then happens once, in THead::of. byReach_ becomes a std::vector of TReaching holding the last day, a pointer to the head, the series flag and the start day. It is sorted once at the end of read() by the pair (last, head key), and ReachingInto walks it with lower_bound. Sorting on the key as well as the day makes the order of equal days deterministic rather than an artefact of insertion. ReachingInto can now give out const THead pointers for entries and take a series' details straight from the head.

A sorted vector suits this better than swapping the QMultiMap's value type. The index is built once per read and only searched afterwards, so a contiguous sorted array gives cheaper searches and no per-node allocation. The same reasoning applies to stored_. It becomes a vector of (key number, (key text, entry)), sorted after Among finishes. ReachingEntry then binary-searches by head.key and returns the stored pair, so the caller also gets the key text without formatting it. The old "none when its head does not reach" case goes away, because the caller now passes a head that ReachingInto answered.

The pointers in byReach_ point into the QHash values. That is only sound if nothing inserts into entries_ or series_ after index() runs, since a rehash would move them. read() calls index() after all heads are taken, but I still need to check that every path that clears or refills the hashes also clears byReach_. The mutable headsOf goes away. take() picks the hash from head.Of() starting with SeriesMark and inserts under kept.key, so a later head of the same owner still replaces the earlier one. reachingEntries and the series templates get their text back through RecordKey::format.

Other code has to follow. TBatchHeads::find must convert its text key with keyNumber before calling Find. Callers of ReachingInto and ReachingEntry need to switch to head pointers and the stored pair. In the details store I want entriesBy to fill a QList in key order. An EntriesInOrder for views will return that list, with empty details where an entry has none. Entries will rebuild its hash from that list, keeping only non-empty details.

Tests should pin down several things. keyNumber must accept only ten digits and give 0 for short, long or non-digit text, and it must round-trip with RecordKey::format and parse. Find must return null for key 0 and for unknown keys. ReachingInto must keep its bounds exactly: from lower_bound(day) up to and including day + ShortReachDays * Day, plus every far-reaching head, with entries taken only when their start is before the day. ReachingEntry must return null for an entry that is not stored. Entries and EntriesInOrder must agree, and the old keyed results must be unchanged.